The DOS write-back functions and the benchmark functions that exercise them use PascalCase names such as WriteDOSJobTime, WriteDOSModaTime and JobDetailAppend. The rest of the codebase uses camelCase for free functions, and the loader's callbacks and types are being renamed to match. The write-back entry points should follow the same camelCase convention everywhere: in their declarations, their definitions, and every caller, including tests, the stress tool and this benchmark file. Behaviour must not change. This matters because mixed naming makes the API harder to read and search, and it invites new code in the wrong style.

The benchmark file defines five benchmark functions in an anonymous namespace: JobDetailAppend, JobDetailPlainWrites, JobDetailPlainProtocol, DayFileAppend and DayFilePlainWrites. Each is registered with BENCHMARK at the bottom. Two of them call into the write-back layer through dk::dos::WriteDOSJobTime and dk::dos::WriteDOSModaTime. The other three time plain open/write/lock sequences as a baseline. The write-back layer's header declares these functions in PascalCase, along with WriteDOSEmplMinutes, WriteDOSModa, WriteDOSInv, WriteDOSJobMatl, CheckDOSTimeEntry, CheckDOSMatlEntry and others. Those names clash with the camelCase free functions nearby, such as writeBack, jobDetailName and modaTimeFile.

The write-back functions are being renamed to lower camelCase in their header and definitions, so every caller has to follow or it stops compiling. In this file that means the two calls become dk::dos::writeDOSJobTime and dk::dos::writeDOSModaTime, with the same arguments. I also rename the five benchmark functions to jobDetailAppend, jobDetailPlainWrites and so on, so the file matches the convention. I'm not adding a deprecated alias for the old names. Every caller is inside the project, and keeping two spellings would defeat the point.

One side effect needs noting. BENCHMARK uses the function name as the benchmark's reported name. After the rename, the output lists jobDetailAppend instead of JobDetailAppend. Any script or saved baseline that matches on the old names will probably need updating, so I should check for one. The bodies stay exactly as they are: the same DosFolder setup, the same booking(i++) rows, the same SkipWithError on a failed Outcome, and the same SetItemsProcessed. The timings should therefore stay comparable across the rename.

Elsewhere, the component tests, the stress tool and any UI callers need the same mechanical rename. A project-wide search for the old WriteDOS and CheckDOS spellings should turn up nothing afterwards. No new test is needed because behaviour is unchanged. The check is that the whole project builds and the existing write-back round-trip tests still pass. Those tests write departments, operations, employees, products and job detail, then load them back into the same rows.